ornast only translates the 68000 program today, so the Z80 sound program is always left to the interpreter, even in a native build. I want ornast to translate the sound program ahead of time as well, into its own C++ routine files, with its block rows in the same tables file as the 68000's. It should take both programs from a ROM set, or raw binaries through --binary and/or --z80-binary, accept a sound entry list through --z80-entries, and let --z80-files set how many files to use. Its output should report what it left to the interpreter.

Right now `load_program` reads either the raw 68000 binary or the ROM set. From the set it keeps only `program_image`, and the option check makes --rom and --binary mutually exclusive. The reason the sound program is never translated is simple: nothing loads `set.sound_program` and nothing calls a Z80 translator. So `Tables` only ever carries `m68k` rows and `known_hooks`.

I am replacing the loader with `load_programs`, which fills both images. With a ROM set, both come from the set. Without one, each raw binary is read only if it was given. That means a Z80-only run leaves the 68000 image empty. I still need to check that `translate_m68k` copes with an empty image and simply produces no routines. The same question applies to the Z80 side when only --binary is given. Option parsing has to change to match: --rom stays exclusive, but either raw binary, or both, now counts as the alternative.

The sound work goes into a separate `translate_sound` step rather than being mixed into `translate`. It reads the optional --z80-entries file, runs `translate_z80`, and writes the routines through `write_chunks` with a Z80 chunk layout keyed on `options.z80_files`. Its rows go into `tables.z80`. I call it after the 68000 rows are in `tables` and before `tables.cpp` is written, so one tables file holds both processors.

A second tables file, or a second tool, would look simpler. But the run-time dispatches through these tables, and keeping one generated source means `write_if_changed` still decides once whether anything changed. I still need to check that `tables_source` emits the `z80` rows.

The report line prints the counts of routines, blocks and port instructions handed to the interpreter, plus how many chunk files were used and rewritten. Any requested sound entry that has no whole instruction below 8000 gets its own "no sound routine at" line, so a bad entry list is visible rather than silently dropped. Elsewhere, the harness should default to native when either processor has translated code. A --sound-cpu option lets the Z80 mode be set apart from --cpu.

Tests should pin down several things. A run with only --z80-binary should produce Z80 files and a tables file with no 68000 rows. A ROM set should yield both. Passing neither form should be rejected, and so should passing --rom together with a raw binary. An out-of-range sound entry should be reported. A second identical run should report zero files rewritten.